A resource plan row can name a skill id that does not exist in the Skills table. Today such a row loads without complaint and only causes trouble later. Loading a scenario should reject it with an error that names the ResourcePlan table, the row's LineId, the SkillId field and the unknown id.

Right now ResourcePlan::LoadFromDatabase reads each ResourcePlan row and stores whatever SkillId it finds, then reads that row's ResourceActions. It never checks the id against the skill catalogue. To check it, the loader needs the Skills, so I'm giving it a const Skills& parameter and calling HasSkill on the id right after SetSkillId. A miss raises InvalidArgument from "ResourcePlan.LoadFromDatabase". The message names LineId, the SkillId field of table ResourcePlan and the id itself, and follows the "Field … of table …" style that ScenarioFields uses. I'm doing the check here and not when the plan is first used, so the user sees which row is bad.

For this to work, Skills has to load before ResourcePlan. The project's load order has to change, and so does the test that pins that order. The plan file Import path needs the same check, which means the catalogue has to reach it too. The callers of both functions need updating. The test is a bad-row case with plan lines on skills 1 and 2, where only skill 1 exists in the catalogue. The error should mention ResourcePlan, "LineId 4", SkillId and "skill id 2".